Every gather of a linear expression or column into the model copies its merged coefficients into a second scratch buffer, even though the merge already leaves them in the term list. That copy is pure overhead on each constraint, objective and variable addition. Callers should read the coefficients straight from the merged expression, so the duplicate buffer can go away.

In the quadratic-row path, AddExprRow calls GatherExpr on the linear part and then passes m.idx_ and m.val_ to AddOne. GatherExpr merges the terms in place. It writes the merged indices into idx_ and then assigns the merged coefficients into val_, which makes val_ just a copy of q.lin.coefs. I am dropping that assign in Gather. Every reader of val_ then has to take the coefficients from the expression or column that was gathered. Here that means q.lin.coefs.data(). The quadratic arrays qrow_, qcol_ and qval_ stay exactly as they are.

I could keep val_ and skip the copy only in hot paths, but that leaves two sources of truth. Instead, every user has to move in step: the linear rows, the objective setters (StoreLinearObjective now takes the expression), the indicator, NL and PSD rows, and AddVar and AddVars. For AddVar without a column, nnz is 0 and vals is nullptr. A test should check that the quadratic constraint keeps the right linear coefficients when terms repeat and have to be merged.